The picture loader tests use a small file-local helper, pixelsOf, that is called in only two places. It adds indirection without saving much, and a reader has to jump away from the assertion to see which bytes are compared. Inline the comparison at both call sites and drop the helper, with no change in what the tests check.

Right now `pixelsOf` takes a `CPicture` and builds `Bytes` from `pixels` up to `pixels + getByteCount()`. In `FilesArriveTopRowFirstOneBytePerChannel` it is used twice: once on the loaded picture through the pointer, and once on `copy` after `copy = *picture`. Those look like its only callers, though I should grep the file to be sure before deleting it. I'll put the `Bytes` construction straight into each `EXPECT_EQ`: `picture->` for the loaded one and `copy.` for the copy. That keeps the byte range exactly what it is today. I'm not widening the helper into something more general, because two uses don't justify a shared utility. The inline form also makes it obvious that the copy comparison reads the copy's own buffer, which is the point of the "copy owns its pixels" comment.

This is a refactor of test code only, so no new test is needed. The same expectations must still hold, and the `<< c.file` diagnostics stay in place so a failure still names the file. The `greyAlpha` and `deep` tables and the rest of the file stay as they are. Afterwards the suite should build and pass unchanged.